On the confirm page, the JPEG quality slider has no name for screen readers. Its visible "Jpeg Compression" caption sits outside the slider's own widget, so assistive tools announce an unnamed slider. The slider should be announced with the caption's text.

In buildConfirmPage, tbJpg is a ValueSlider built with a range of 10 to 100 and a value of 90. Its caption lJpgCap is made through the Caption helper, which gets tbJpg->slider() as its target, probably as a buddy. The trouble is that the accessible name comes from a buddy label only when that label sits inside the slider's own widget, and lJpgCap stands outside the ValueSlider. So the inner QSlider ends up with no name. The simplest fix is to set the accessible name on tbJpg->slider() straight from lJpgCap->text(). That keeps the spoken name in step with the visible caption and avoids a second hard-coded string.

Changing the widget layout so the caption lands inside the ValueSlider would be far more invasive. I'll add a short comment explaining why the explicit name is needed. Other ValueSlider captions probably have the same problem and still need a look. A test should check that tbJpg->slider()->accessibleName() equals "Jpeg Compression".